After an interrupted change, the start-up settling step decides whether the household may open only by checking whether the change's record is still in the program folder. When the change itself was fully followed but the record, or a staged copy, could not be removed, the household is refused even though it is whole. The household should open whenever the change was followed. It should stay closed only when the record could be neither followed nor set aside. Leftovers should be cleaned at a later start.

Today `settleLeftChanges` runs `settleJournal` on the current journal, then on each pending journal, and then returns `!existsNoFollow(journalPath())`. That check mixes two things. One is whether the change was followed. The other is whether the file cleanup afterwards worked. A successful `settle` followed by a failed removal of the record reads as failure. A journal whose place is absent is renamed to its pending path, so it passes the check, and that is correct. I want `settleJournal` to say what happened. It returns true when it follows the journal, or when it parks the journal as pending. It returns the result of `setAside` when the journal is unreadable or refused, since `setAside` already returns a bool. So it is false only when the journal could be neither followed nor set aside. `settleLeftChanges` then returns that result, or true if no journal exists. Results for pending journals are still ignored. Failures inside `settle` still surface as exceptions.

This makes the file's presence no longer the guard, so an entry whose old version is still on disk must not pass as finished. `finishEntry` has to throw while the aside set remains, so that its mark stays and the next start can finish the entry. The restart test should then expect a successful start to leave a whole household and show it once, possibly with the record still present. It should keep the closed-household expectations for the case where start fails.